Writing a JPEG currently needs a full-resolution plane for the whole padded image for every component, in addition to the coefficient grid. Large images therefore touch a lot of fresh memory, and they can hit the section cap even when the coefficients alone would fit. The writer should work on one strip of MCUs at a time and produce the same output. Storage above the cap must still fail cleanly with EC_MEMORY.

Right now AllocateEncoderBuffers sizes the plane at MCUsAcross * HMax * 8 samples by MCUsDown * VMax * 8 lines. The colour conversion fills that whole plane. Downsample then reduces it in place and rewrites planeStride_ and planeRows_, and ForwardAll turns every block into the grid. Only the grid has to live for the whole image. The plane only needs to hold one MCU strip, VMax * 8 lines. So I'll cut the plane to that size and replace the two steps with DownsampleStrip and ForwardStrip(firstBlockRow). ForwardStrip fills grid block rows [firstBlockRow, firstBlockRow + V).

Since the plane is reused for every strip, DownsampleStrip must no longer rewrite planeStride_. ForwardStrip reads the reduced samples at BlocksPerLine * 8. For a 1x1 component I'm assuming the full stride already equals that, which I still need to check. The caller has to convert and process strip by strip, so the whole-image ConvertToYCbCr and CopyGrey make way for per-strip conversion using lookups built once. A test should check that an image whose coefficients exceed a small cap fails with EC_MEMORY and leaves no file, and that the same picture is written under the normal cap, for colour and grey, sequential and progressive.